The graphs window only knows the damped pendulum. With the driven (forced) pendulum window open, its run cannot be drawn live in the graphs, cannot be kept for comparison, and is missing from the CSV export. The graphs should follow whichever pendulum window is in front: the driven run drawn live (without the damped-only small-angle energy envelope), kept like a damped run, and exported next to the kept runs of both kinds. Each exported run should also be described in a readable "# " comment line, so a student opening the file can tell the runs apart.

Today this test file covers only the damped window. The graphs menu follows a single frmPenduleAmorti, and the CSV reader in the existing export test assumes the file opens with exactly one header line, which it reads and discards before parsing the quoted-name rows. Once runs of two kinds share one export, the names alone are not enough to describe them. So the export is going to start with "# " comment lines giving each run's full setup, and that fixed one-line skip will break.

The cause is structural. GraphsMenu has one followed pointer and wires up only the damped window's RunMoved, Unloaded and destroyed signals, and MDIBrunmalt hands over only the damped window. The fix follows the active MDI subwindow and keeps pointers to both kinds, so the graphs can switch back and forth while the runs kept from each stay. Making the graphs a separate widget per simulation would lose the shared kept-run list, and comparing across kinds is the point of the feature.

In this test file, the existing reader first has to skip every line containing "# " and then the header that follows. A loop that reads until a line without "# " does that in one step. A new test then checks the whole path. I keep one damped run first, show kDrivenSimulation, pick preset 3 through cboPresets, check that the keep action is enabled, and keep it. Then I start the run with chkGo and drive AnimationTick with uneven steps (7 to 29 ms) until the run reaches 12 s. The uneven steps matter because the live curve has to match the kept one however the frames fall.

The test checks several things. The heading starts with "Pendule forcé : ". The live angle graph (index 2, after the two kept curves) holds at least as many points as the recording has rows. The energy plot has exactly five graphs: one curve for each of the two kept runs, plus the live total, kinetic and potential, and no envelope. That count is what shows the envelope is damped-only. It relies on the envelope flag and energy scale the plot run carries now, and I still need to confirm that RunPlots leaves the envelope out for driven runs.

The export has to hold three named curves: a live one starting "en cours (Forcé : ", a kept driven one whose label contains "; γ = 1,5; ", and a single damped one starting "Amorti : θ₀ = ". Each name must appear in exactly one note of the form "# name — setup". The test expects four notes, so one note is probably about the file itself rather than a run. I need to check what that fourth line is before fixing the count. The live and kept driven angles must agree to within 1e-9 over the live run's length, and the live run must have at least 1190 rows. That ties the kept copy to the run that was actually played.

Last, switching back to kDampedSimulation has to bring back the damped heading while both kept runs survive, and the clear action has to empty the list. Other files change alongside this one: the lesson tests now print kept runs with FullRunLabel so driven runs show, and a bad driven run in a lesson file is reported at essais[0].force.lambda. Those are worth running together with this test.